`korvix match` ignores the decisions that users keep in the database with `korvix decisions`. Its report can therefore contradict what `dedupe` and the evaluation command now honour: pairs a person ruled the same or different are scored afresh. Match should let those kept decisions decide over the scores. There should be a way to run without them, and the help text should say so.

The match command's Run builds its options from the arguments (output, verbose, threads, and a message sink unless --quiet) and never consults any database. The dedupe and evaluate commands now fill options.decisions from KeptDecisions(args). That helper reads the --db target, or the default database only when that file exists. It returns nothing under --no-decisions or when the DoubletDecisions table is missing, and it throws IoError when the table can't be read or the decisions disagree. I want match to behave the same way, so I set options.decisions from the same helper rather than opening the database myself. Doing it in one place keeps the missing-table and masking rules identical across commands.

That means including database.h, adding kDbOption and kNoDecisionsOption to match's option table so that --db and --no-decisions parse, and adding a line to the help text. The matcher's options probably need a decisions field, which I still have to check. I place the call before the usage check on --output, so a usage error can come after a database error. I may want to reorder that.

Tests should pin down these cases:
- A decided-different pair is not reported as a match.
- --no-decisions restores the pure scores.
- A missing default database is silently fine.